The activity log is tied to process-wide state. It reads the keep-days value from the global settings, and a single program-wide instance of it installs itself as the trace log. That means two cleaning runs in the same process, for example on two threads, cannot each have their own log and settings. The log should instead depend only on what its owner gives it. How a trace is written to a log line should also match the rest of the trace output.

Right now `PrivacyLog` reaches out to globals in two places. `DeleteExpiredLogs` reads `Settings().KeepLogDays`, and `ThePrivacyLog()` builds a static log in the program folder's "logs" directory and calls `SetTraceLog` on it the first time it is used. On top of that, the line format lives in a private `StatusPrefix` over integer status codes, and it picks path or name by checking whether the value is a file or a folder. The engine now has to run independent instances side by side, and each should have its own settings, stop request and log. So the singleton goes away, and whoever owns the run builds and holds the `PrivacyLog`. `DeleteExpiredLogs` takes `keepDays` as a parameter. I still clamp it to at least one day, because settings that are not yet loaded hold 0, and 0 would delete today's log too.

The line itself comes from the shared trace-text helpers, `LogPrefix` and `TraceLocation`. `AppendPrivacyValue` gains an optional `section` so the location can carry it. `AppendString` becomes an override of `TraceLog`, so the header now includes `trace/trace_log.h`, and the privacy-value headers move to `trace/`. `DeleteFile` becomes `RemoveFile` on the file system. Every caller of `ThePrivacyLog()` and of the old `DeleteExpiredLogs()` needs to be updated. Tests should check that two engines on two threads keep separate logs and settings, and that passing zero keep-days still keeps today's log.